The end-to-end test drives the real window under a virtual X server, but it never touches the window's own commands. Saving the figure through the file dialog, copying it to the clipboard, reporting a save that fails, and closing with Ctrl+W or Ctrl+Q are all offered to users and described in the guide, yet nothing checks them. The checks should go through the real dialogs and clipboard. The GUI should produce exactly what the command line produces for the same settings, and it should keep updating while an error box is open.

Today the end-to-end suite launches the program under Xvfb, finds its window and drives it with xdotool. It clicks the bars, grabs screenshots and checks that the curve is drawn, that bar changes take effect at the next tick, and that a repaint erases the curve until the next tick. It also checks that the program ends with status 0 when its window is closed by the window manager or destroyed by another client. Saving, copying and the keyboard shortcuts for closing are not exercised at all.

I want a single source of truth for each check, and the command line is the obvious one. Running correlator with --snr 10 --delay 5 --output FILE writes a png or csv for the settings that the earlier bars test leaves on screen. So a file saved from the window, or data copied from it, has to match those bytes exactly. I run that export with LC_ALL=C and keep all files in a QTemporaryDir member. Comparing bytes is stricter and simpler than comparing screenshots. It also ties the GUI and the command line to one code path. The catch is that the new tests depend on the order of the test slots, because they reuse the settings left by the bars test. I'll say so in a comment.

Reaching the real file dialog needs a few helpers. The first sends keys to the focused main window. The second finds a window by its exact title. The third presses Ctrl+S, waits for the dialog titled "Salva figura", selects all, types the path and presses Return. The search by title has to be retried, because an xdotool search can fail when it meets a window that disappears meanwhile. I poll every 50 ms until kPatienceMs runs out and take the first id it returns. Even after the file exists it may still be half written. So I first wait until its size is nonzero and then keep re-reading and comparing until the bytes match.

For copying I read the clipboard with xclip, so xclip joins Xvfb and xdotool in initTestCase. The existing logic there already fails when a tool is missing on CI. I expect two forms on the clipboard: image/png, which should equal the exported png, and UTF8_STRING, which should equal the exported csv. I retry the png read, since ownership of the clipboard may not be in place at once.

The failed save aims at a file inside a folder that does not exist. It expects a box titled "Figura non scritta", and afterwards it checks that the folder was not created as a side effect. The important part is that a modal box must not stop the timer. While the box is open I unmap and remap the main window, wait for a bare frame without the curve, and then wait for the curve to come back. I allow up to kAttempts tries because an expose can be missed. Then I press Return on the box to close it.

Closing gains two data rows, "Ctrl+W" and "Ctrl+Q", which are sent as keys. The dispatch has to change to match. At present every row other than WM_DELETE_WINDOW goes to xdotool windowclose, so that branch becomes a check on the "xdotool" prefix and anything else is typed as keys. The existing assertions then pin down that the program finishes with a normal exit and status 0.